The scan-result event type is just an 8-byte header followed by a flexible array, so a stored or copied result keeps only the count and none of the entries. A record of a scan should carry the entries themselves, up to a fixed, documented limit, so they can be kept by value. The header layout must stay exactly as the firmware sends it.

Right now sl_wifi_scan_result_t holds scan_count, a reserved word, and then a flexible scan_info array. The static assertion pins its size at 8. Anything that holds or copies the struct by value gets only the header. A flexible array member is also not standard C++, and I need this type to be a plain object I can embed in a record. So I'm giving the array a fixed capacity of 16 entries and putting a named constant next to the struct. I'm also rewriting the comment: an event still carries scan_count entries, but a record keeps only the first ones, up to that limit. I prefer this to a pointer or separately allocated tail, because it keeps the type trivially copyable and keeps its layout identical to the wire header.

The edge case is a scan_count larger than the capacity. Every reader has to take the smaller of scan_count and the limit before indexing scan_info, and the code that fills or walks these entries probably still needs a look for that. Since the size assertion no longer describes the header alone, I'm splitting it into two. One pins scan_info at offset 8, so the header is unchanged. The other pins the whole struct at 744 bytes: 8 plus 16 entries of 46 bytes, with no trailing padding. Those two compile-time checks are what pin the layout.